Pipe-only check: a size entry that does not begin with a digit, such as "-22" or ".9", should read as size 0, just like an empty slot. It must pass PipeOnlyCheck quietly, with no message box for the user.

The fine table in PipeOnlyTableAndCheck already covers several inputs that PipeOnlyCheck must accept with a 0 result and no msgBox call: "22 mm" with a trailing-space product, "18" with another product, "DN 20", "21.6" and "22/2". Only "DN 20" yet covers a size string whose first character is not a digit. A general-purpose number parser would probably read "-22" as a negative value and ".9" as a fraction, so the check could treat them as real sizes and warn. I want the rule fixed and written down: no leading digit means size 0, handled the same way as the empty slots.

The parsing code itself still needs a look to confirm it reads only leading digits. On the test side, I add both cases to fine, with a short comment explaining size 0. The existing assertions then pin the behaviour: each call returns 0, and msgBox is never called.